When exporting the configuration fails, the caller only gets a finished message with strerror's wording baked in. The shell that shows the message cannot word the system's reason itself and cannot see which errno caused the failure. It needs both so the operator gets a reason in the shell's own wording.

Right now export_command_file turns errno into text at once. The helper `reason` reads the global errno and returns strerror's text, or a fallback when errno is 0, and only that string goes into ExportResult. The number is lost. There is also no way to ask for different wording. I want ExportResult to carry the errno of the failing step, 0 when the C library gave none. I also want an optional function pointer that turns an errno into text, with strerror used when it is null. A function-pointer default argument keeps every existing caller compiling.

To make this work, each step's errno has to be captured as a value right after that step. Reading it later is not enough. The read error is currently read before fclose; I'll keep it as an int. On the write side I store write_err and close_err separately. The command file is still removed on either failure, and a write failure takes priority over a close failure. The fixed-text failures pass err 0 and keep their fallback wording. These are the null path and the short record. A reasoner that returns an empty string should also fall back to the fixed text. The test should pin three things for a missing working file: the reasoner's wording appears after the read prefix, err equals ENOENT, and no command file is created.